When two programs use the same object store, the unclean-stop marker beside the database is a single shared file. One run's clean close removes the marker that another, still running, program depends on, and a live program's marker can be taken for a crashed run's, which triggers needless full checks. Also, once another program sets a damaged file aside and starts a fresh store, this program keeps its connection to the moved file, so its writes fail. Each run's unclean-stop marking should stand on its own, and writes should reach the store at the path.

Today closeConnection unlinks the single "<name>-unclosed" file whenever markedUnclosed is set, and noteFailure masks the last SQLite code to its primary part and only notices SQLITE_CORRUPT and SQLITE_NOTADB. With several processes this breaks down. Whichever process closes first removes the one shared marker, even if another process is still writing. A process that opens the store cannot tell a marker left by a dead run from one a live run is holding. And when a peer renames a damaged file aside and creates a new one, our connection still reads the old inode. SQLite then refuses writes with SQLITE_READONLY_DBMOVED, which the current masking folds into plain READONLY and ignores.

I give each run its own mark file, held under a Files::FileLock (ownMark, with ownMarkPath). A mark that nobody holds is then the mark of a gone run. On close I unlink the mark before releasing the lock, so that nobody sees it unheld for a moment and takes it for a dead run's mark. In noteFailure I compare the full extended code to detect DBMOVED and set movedSeen, keeping the masked comparison for corrupt and not-a-database. I put followMove in beginTransaction, after its check for a connection and an open transaction, and not at each read. Reads may legitimately go on in the set-aside file until they meet its damage, and writes must go to the path. Reopening can fail, so I check connection again after it and return kResultFailed.

The header needs the new members and the file identity used to check that the path still names the file we opened. open and openFile also change. Tests should fork a child that writes and is killed, so its mark stays unheld and the next open checks the file. They should also check that a live peer's mark does not trigger a check, and that writes after a peer's set-aside land in the fresh file.